The Modbus page fetches every label, tooltip, column header and result message by a bare language-text number: 1000 for the header, 1343 for a bad slave address, 1021 for a file that is not a configuration, and so on. The numbers carry no meaning when you read the code. A wrong or duplicated id is easy to miss, and nothing ties these numbers to the entries in the language file. The page should refer to its texts by meaningful names, the way the other wizard pages are being moved to. What the user sees and which text is shown must not change.

Right now ModbusPage::SetTexts calls GetLanguageText with literal integers for everything on the page. That covers the header, the protocol, slave-address, function, first-register and register-count labels, the auto-register checkbox, and the tooltip on cboModbusFunction. It also covers the six grdModbusValues column headers and the read, write, clear, save, get and debug buttons, plus the show-all-orders and plot buttons. Outside SetTexts there are a few more. Command_ModBus_MeterFeature_Read_Click picks 1343 or 1344 depending on whether slaveAddress is below 1. LoadModbusConfiguration uses 1021 before the file name when the content is not recognised, and 1020 on success.

The cause is simple. Each id is meaningful only when checked against the language table, so a reviewer cannot tell whether 1019 is really the function tooltip. The same thing is being fixed on the other pages. The ASCII page gets an asciitexts header, the feature page a featuretexts header, the device-settings page a netsetuptexts header, and shared communication strings go into comm/commtexts.h. I'll follow that pattern. A modbustexts.h header, included next to the page's other local includes, will hold named constants in a modbustext namespace. Examples are kModbusHeader, kFunctionTip, kRegister through kDescription, kBadSlaveAddress, kNoRegisters, kNotAConfigFile and kConfigLoaded.

I considered keeping file-local constexprs in this .cpp, as the feature page used to do for kTextEveryMeterQuestion. That puts the ids in a different place for every page, and the other pages are moving away from it. A shared header per area means a later test or the language-file tooling can see all the ids in one spot. An enum was another option, but GetLanguageText takes an int. The feature and ASCII pages do arithmetic such as kFirstFunctionOption + i. Plain int constants keep the call sites the same. The Modbus page has no such offset loops, so each text gets its own name.

The main risk is a transcription slip. Every constant has to keep exactly the number it replaces: the header, labels and checkbox use 1000 to 1005 and 1012, the tooltip 1019, the columns 1006 to 1011, and the buttons 1013 to 1018, 1022 and 1023. The read-click messages use 1343 and 1344, and the load messages 1021 and 1020. The read error is a ternary, so both branches still need to yield the same int type. The column header list must stay in the same order: register, data type, word order, bytes, value, description. Nothing about behaviour moves. The MarkRefused calls, the early return, the file-name suffix with its space, and the ResultKind values all stay as they are.

Beyond the new header and the build setup that lists headers, nothing else in this file needs to change. I should still check whether the Modbus orders or plot windows also call GetLanguageText with numbers in this range. If they do, they should use the same header rather than keeping literals. I also need to check that 1343 and 1344 really belong to the Modbus page. If another page uses them, the constants may belong in a shared header instead.

A test should pin each named constant to its number, so a future edit to the header can't quietly point a label at another text. A useful page-level check sets a known language, calls SetTexts, and compares the header, a button, the function tooltip and the six column headers with the language-table entries. The read click with a slave address below 1 should still show the bad-address text as a failure. A valid address with zero registers should show the no-registers text.